The test helper that writes an expression, and a worked key, the way the board writes them is wordier than it needs to be. Its comments repeat themselves, and its loops and operator table take more lines than the work they do. Tighten it as part of the wider clean-up of the test sources. The text it produces must stay exactly the same, character for character, because the tests compare what pupils see on the board against it.

Today `Board` starts from the expression's words. For each operand it appends the written form of the operator before it, which it looks up in the `kWritten` map (" < ", " > ", " = ", " donc ", " et "). It then appends the operand's ASCII through `AsciiExpression(Single(...))`. `BoardRows` writes one row per chain, putting " = " between the boards of its expressions. Both do the right thing. The only problem is the form: a braced single-statement loop, a two-statement loop body that fits in one expression, and comments longer than the code they describe.

I'll fold each of `Board`'s loop steps into a single append. The conditional prefix is either "" or a `std::string` from the map, so the ternary yields a `std::string` and adding the operand's ASCII to it is well formed. That is the same pattern `BoardRows` already uses for its " = " join. I'll lay out the map in the formatter's own style rather than hand-packing two entries to a line, and drop the braces around single statements. In the `Board` comment, "an expression of order" names what it actually writes. The `BoardRows` comment can shrink to one line.

Nothing can change in behaviour. The first operand still gets no operator in front. An expression with no operands still writes just its words. An empty chain still gives an empty row. An operator missing from the map still makes `at` throw rather than silently writing nothing. No new test is needed. The tests that already compare board rows should pass untouched, and that is the check that the written text is identical.